Several modules each keep their own private copies of small text helpers: a prefix test, hex-number readers, size-text parsing and quoting of a value for a libpq connection string. The copies have already drifted; one prefix test demands that the text be strictly longer than the prefix, and another does not. The restore-objects code should use the project's single shared implementations, so that prefix tests and connection-value quoting behave the same everywhere.

In this file `DbnameValue` passes the database through unchanged unless it contains '=' or starts with "postgresql://" or "postgres://". In those cases it builds `dbname='...'` and puts a backslash before every quote and backslash. That is the libpq conninfo quoting rule, which the libpq interface layer probably needs elsewhere too. So I want one quoting routine owned by that layer rather than a hand-rolled loop here. Before switching, I need to check that the shared routine adds the surrounding single quotes and escapes both characters exactly as this loop does. The local `StartsWith` also goes, in favour of the shared one. The PGCommon header has moved under pgulo, so the includes change with it.

The main edge case is prefix equality. The local version here accepts text equal to the prefix. The log-backup copy required strictly longer text. I need to confirm which rule the shared `StartsWith` follows, and that a bare "postgres://" is still quoted.

Tests should cover these cases. A plain name and an empty string come back unchanged. "a=b" becomes `dbname='a=b'`. A value holding a quote or backslash is escaped with a backslash. A URI, including a bare scheme, is wrapped in quotes.